When the results folder holds a symbolic link where the run's lock file goes, the run should not follow it or create anything at its target. It should refuse with status 2 before clearing any earlier results, and the message should name the lock file as what blocks it ("cannot be locked: …/.morvex-run.lock: …"). A results folder the user cannot write should be refused with status 2 and "cannot be written: Permission denied", not reported as a locking failure. Users need the message to point at the real obstacle so they know what to fix.

The run already refuses in several cases, among them a results folder held by a running run (status 2, naming the holder) and a results folder whose parent cannot be written (refused with the reason). A lock file left by a killed run blocks nobody, even one owned by another user with mode 0644. Two cases still need checking in the locking code. One is a link sitting where the lock file goes. If the open follows it, the lock lands on some other file, perhaps one it creates outside the results folder, so the run would hold a lock that protects nothing. The other is a results folder that exists but is not writable. The lock file cannot be created there, and I suspect the failure currently comes out as a locking problem rather than a plain "cannot be written".

A link should lock nothing. It should be refused as a lock failure that names the lock file's path together with the system's reason. That means opening the lock file without following links. The refusal also has to happen before any cleanup of the previous run, so results like ResultParameters.xml are still there afterwards. For the unwritable folder, I want to test writability before trying the lock, or map a permission failure on creating the lock file to the "cannot be written" message. Then each case produces one message and not the other. I would rather not have a permission error reported as a lock error, because that wrongly suggests another run is involved.

The test goes in AResultsFolderHoldsOneRunsResults, right after the check of which files are left behind. It creates a symlink to a nonexistent elsewhere.lock at out/.morvex-run.lock and runs the failing job. It expects status 2 and the "cannot be locked: …/.morvex-run.lock: " text. It also checks that "cannot be written" does not appear, that elsewhere.lock was never created, and that ResultParameters.xml is still there. It then removes the link so the later killed-run cases start clean. The read-only case uses a fresh folder with mode 0555, run through runProgramAsOtherUser. It expects status 2, "cannot be written: Permission denied", and no "cannot be locked".

The comment above the test needs updating for both behaviours: a link locks nothing and is named as the lock file that refuses the run, and an unwritable results folder is refused with the reason, just as an unwritable parent already is. Because the link is dangling, the assertion that the target does not exist is what shows the link was never followed.